The screen handlers, with the plan screen among them, build their replies as loose json::Object values. They push keys one at a time and wrap each row with json::to_value before it is fitted to the size budget. Nothing checks the shape of those replies: a misspelled key, a missing field or a type change compiles without complaint and reaches clients silently. I want each screen, the plan screen included, to return a typed reply whose fields and nesting are fixed in code. The JSON clients see should stay the same, and budget fitting should keep working on the typed rows.

Today show_plan returns std::expected<json::Object, mcp::ToolError>. It builds the reply by calling push_back in a fixed key order: entries, entriesMore, rest, waiting, reminders, leftOff, week, assigned, assignedMore, newestFirst. The fit_each lambdas convert each plan_row and plan_waiting_row to json::Value right away, so the result is a FittedList of raw values. leftOff is a json::Value that stays default (presumably null) when week.leftOff is empty. Otherwise it is an object holding the id and the masked subject. week.week goes through json::to_value.

The trouble is that the reply's structure lives only in string literals scattered through the function. The same pattern repeats in the stuck, roadmap and history screens. The compiler can't catch a typo in a key or a changed field type. plan_row already produces a typed row, and converting it to JSON early throws that type away. The other screens are moving the same way: fit_each now returns a Fitted whose rows keep their own type, and the handlers return structs such as StuckScreenReply and RoadmapReply. Plan should follow the same shape.

So show_plan should return a PlanReply whose designated initializers mirror the old key order. The lambdas should return the typed rows directly. leftOff becomes std::optional<PlanLeftOff> with id and subject, and week.week goes into the struct without conversion. The masking calls must stay in the same order, with mask::show for the left-off subject running after the entries and assigned rows are fitted. Placeholders are numbered in the order they are created, as a comment in the roadmap code points out, so moving that call would renumber names.

Edge cases come down to the serialized output. An empty optional has to serialize as null in the leftOff slot, not be left out, if clients are to see the same JSON as before. I need to check how the record serializer treats std::optional fields. StuckScreenReply's noted field relies on an optional being dropped when unset, and that conflicts with keeping a null here. I also need to confirm that fit_each, now generic, still measures each row's compact size the way it did when it received json::Value. Otherwise the truncation points and the entriesMore and assignedMore counts will shift.

Other changes follow. PlanReply and PlanLeftOff need declarations with record reflection. The caller that serializes show_plan's result has to accept the new type. Any leftover json includes may become unused. Tests should pin the exact serialized plan reply in two cases, with and without a left-off item. They should also check that the budget truncates entries and assigned at the same points, with the same More counts, as before, and that masked placeholder numbering has not changed.